Cancellation is passed around as a bare std::atomic<bool> that each caller sets, clears and reads however it likes, in the check runner, the CLI deadline watchdogs and the tests. The project wants a single cancellation type that says what it is, so that every long-running piece of work is stopped in the same way and cannot be misused as an ordinary bool.

Today every holder of a cancel flag declares std::atomic<bool> and does plain assignment: the exact-check runner's Job sets cancel = true in Stop and Drop, the Deadline watchdog and WithDeadline set it when wait_until times out, and tests flip it with cancel = false / true or cancel = done >= 3. Nothing in the type says these are cancellations, and the two-way assignment invites mistakes. I am moving everything onto a CancelToken from common/cancel_token.h, with Cancel() and Reset(). The test that reuses one flag across runs needs Reset(). The tests can no longer construct the flag already set. Instead they default-construct it and call Cancel(). WithDeadline's "already past the deadline" start becomes an explicit Cancel() after construction.

In this exact-check test I swap the atomic for the token, cancel before the first run, and then Reset() before the canceller thread calls Cancel(). The test still pins that a pre-cancelled check reports Caution with "exact_check_stopped", and that a cancel raised from another thread is noticed promptly. The <atomic> include is dropped here, but the token must still be safe to read and write from different threads, and the cancel fields in the input structs probably need to take the new type.